The output-controls gate test shows that clicking OUT1EN, Enc1, OUT1ID and WriteRegister during a settings readback sends nothing. It never shows those same clicks would send anything otherwise, so a broken set-up could pass it. It also misses message-rate requests and the activity blink, and should cover them.

Right now GatesSendNothing clears SettingsLoaded, clicks the four output controls, and moves straight on to unplugging the unit. It never asserts right there that nothing went out, and it never proves the clicks were able to send at all. If the controls were misnamed or the unit was not ready, the test would still pass, and it would not show that SettingsLoaded is what holds them back. I also want the device link's SetReceiverMessageRate covered by the same gate. The comment should say that only the serial number is still allowed during a readback.

So inside the readback window I call SetReceiverMessageRate(0x01, 0x07, 1) after the clicks. Then I assert that nothing was recorded and that BlinkOn stayed false, so no activity is signalled for a frame that was never sent. Then I set SettingsLoaded back to true and repeat the exact same clicks. I expect exactly frame(1,{3}), frame(3,{3}), frame(2,{1}) and frame(5,{1,2}), in that order. That pins both the gate and the frames each control produces. The unplug and SerNo part after it stays as it is.